The duality-gap stop rule for dual logistic regression does not work on well-separated data. The solver holds every alpha a small distance inside [0, c], so the dual objective stays below the optimum by whatever that margin holds back. Once the fitted margins grow large (beyond roughly 9.2), the measured gap stays above tolerance even when the primal is already optimal, and the solver keeps running until another limit stops it. The gap test should measure against a valid lower bound that can close on such data. The other objectives' stopping must stay as it is.

Today each dual objective's gap measurement sums a gap term and a dual term per example into gap_sums_t, and duality_gap_closed tests gap against kGapPerTol times tol times dual. For DualLogisticRegression the dual term at alpha is exact, but the alphas are held in a box 1e-4 away from both ends of [0, c]. When a margin is large, the best alpha for that example is much closer to an end than the box allows. The dual therefore sits a fixed amount below P*, and the gap has a floor that tol cannot get under.

I could widen or drop the box, but the box is part of how the solver works, and dual_term clamps its entropy, so values near the ends are not trustworthy anyway. I would rather leave the iterates alone and improve only the lower bound the stop rule uses. For each alpha that sits at an end of the box, or outside [0, c], I release it to its best value at its current margin: a_hat = s c sigma(-s m), so delta = a_hat - a. Its gain is conj(a) + a m - conj(a_hat) - a_hat m, which is non-negative. I compute conj(a_hat) in closed form from the two softplus terms with t = sigma(-u), instead of going through the clamped dual_term. A release hook on the objective returns false for an alpha strictly inside the box and leaves delta and gain alone. The kernel then zeroes them.

Evaluating D(alpha + t delta) exactly for the best t would need another pass over the data for each trial t. Concavity avoids that. Each phi_i(t) is concave with phi_i(0) = 0, so phi_i(t) >= t gain_i. The cross term is t² |Delta|² / (2 lambda), where Delta is the summed delta_i x_i, bias included. That gives P* >= D + tG - t²K for t in [0, 1]. The best t is min(1, G/(2K)): the bound rises by G - K when 2K <= G, and by G²/(4K) otherwise. If G is not positive, nothing is added. So the measurement needs just two extra quantities: the summed gains and the squared norm of Delta.

The awkward case is a weight below 1e-3. The ±0.001 start can then lie outside [0, c], so D(alpha) itself is no bound. Only t = 1, which releases every such alpha, is valid, and I use G - K unconditionally there. alphas_feasible checks both weights against 1e-3 to pick the branch.

Several other pieces have to change with this. gap_sums_t gains a gain field, and its operator+= sums it. Every objective needs a static constexpr interior_box, because the traits copy it and the gap kernel branches on it with if constexpr. Only DualLogisticRegression sets it true. The kernel writes each example's gain next to the terms and atomically adds delta·x into a released vector. measure_gap clears that vector first, in the derivatives' region, which is free between epochs. The stop check then applies release_box with the vector's squared norm before calling duality_gap_closed. The host-side solver path probably needs the same wiring, and I still need to check it.

Tests should cover three things. On separable data with large margins, dual logistic regression must now stop on the gap. The adjusted dual must never exceed the primal optimum, including a run with a weight below 1e-3. The other objectives, where interior_box is false, must take the same stopping decisions as before.